Nothing keeps a stored font height, or the tree pane's row spacing and level indent, to a size a pane can actually display. Font Size may be anything from -32767 to 32767. View TreeHeight and View LevelWidth may each be up to 1000 pixels. A hand-edited or corrupted settings file can therefore give a font or indent so large that a pane shows nothing useful. When such values are read back, they should be clamped to a size at which a pane on a small screen can still show a whole line beside its bars. This should hold for every font section, while ordinary stored values are left as they are.

Today the settings table gives Font::Size, a by-caller key, the range -32767 to 32767. I read that as "the signed height" stored the way a font height usually is, with a negative value for a character height. View::LevelWidth and View::TreeHeight are ordinary int settings with a top of 1000. The header comment says a screen length is bounded by kPixels, 32767, which only keeps window coordinates inside an int. It says nothing about what a pane can show, so none of these three values is held to anything that makes sense to draw. A font height in the tens of thousands, or a 1000-pixel indent per level, would let a single character or a single level fill more than the pane. Reading clamps to the declared range, so the fix belongs in the declared ranges themselves.

I want one named bound, kFontPixels, set next to kPixels and used by all three entries. Giving each entry its own literal would let them drift apart. The value is 128, which is roughly a 96-point character on a usual screen. The comment on the constant should say why: at that height a pane on a small screen still fits a whole line beside the bars, and anything larger mostly leaves the pane looking empty. I also have to reword the range paragraph at the top of the header so it names this bound for a font's height and for the spacing of a pane's rows and levels, because the header is where a reader learns how each range was chosen.

Font::Size is signed, so its range becomes -kFontPixels to kFontPixels rather than 0 to kFontPixels. Negative heights must keep their sign and only lose magnitude. Because Font::Size is a by-caller key, every font section built from it, such as EFont or GrepFont through InSection, gets the same range. I want that, since each owner's font is drawn in a pane. Each caller still supplies its own default. Defaults like -17, or -100 for a grep font, already sit inside the range, so nothing that works today changes. LevelWidth's default of 14 and TreeHeight's default of 1 are also within range.

The drawing code should already be fine with any value inside the new ranges, because the old ranges were wider. It probably still needs a look to confirm that no caller writes a Size above 128 on purpose and then expects to read it back unchanged, for example a font dialog that offers very large point sizes. If one does, the stored value will come back clamped.

The test should store extreme values: INT_MAX for [Font] Size, INT_MIN for [EFont] Size, and INT_MAX for TreeHeight and LevelWidth. It should then check that they read back as kFontPixels, or -kFontPixels for the negative case. It should also assert that kFontPixels stays at or below 128, so a later change to the bound is caught. Finally, it should check that a GrepFont section with no stored value still returns the caller's default of -100.